Every frame, the capture walk and the draw-queue walk visit every node below a memoised subtree whose layout has already settled. Most of those views are painted into a capture and can do nothing. The walks should reach only the handlers that can still act, which keeps per-frame cost down in large stable trees.

Today `dispatchCapture` runs `dispatchTree<CAPTURE>()`, and `collectDrawQueue` recurses into every child. So a settled memoised subtree costs one visit per descendant per frame, even though the draw preprocess skips views with `capture` set and the capturer skips views that are already captured. Those gates depend only on fields that layout writes. A settled node can therefore list its live descendants once, keep the list until the node is requeued, and walk only that list. For that, the type-erased dispatcher needs a way to report that it is idle. I'll add a virtual `idle()` that defaults to false. `DispatcherTypeErasure` forwards to the functor only when the functor offers `idle(view)`, detected with a requires-expression, so existing functors stay unchanged and are always treated as live.

This is not a general "skip this dispatcher" hook. It means "idle until layout runs again". That is why the cached list is invalidated together with the done flags. Edge cases: a listed node that is detached without a requeue has to be dropped, which needs an ancestor check. The capture list is iterated by index, because running a capture can requeue. The test should check that a closed gate leaves a node out of both walks, that reopening the gate without a requeue changes nothing, that detached nodes stop running, and that after a requeue the walk order and draw layering come back.